Changing the workers mode partway through a run has no effect on call sites that were already used. Each site's status word in the runtime's call site record is fixed from whatever mode was in force at the first call there, so later offers go on behaving as if the old mode still held. The balance that is read back also comes from the first record ever noted for the site, not from the record of the call just made. Mode changes should apply to every site from the next call on, and each call's balance should come from its own record.

Right now note_site stores a site's record only the first time it sees a non-null one, and in that same step writes `record->status = workers == gravsim_workers_pool`. That ties two things to the first call. The status word, which the runtime reads in every offer, reflects the mode of that moment and is never written again. The cached pointer in `sites[site]` is never replaced, so if a later call hands back a different record, the balance is read from the old one.

The status write does not belong in note_site at all, because note_site only runs after a call. Setting the mode is the event that should reach the status words, and it has to reach every site whose record is known. So I am taking the status write out of note_site, and the code that changes `workers` will write the status of every non-null entry in `sites`. I still need to check where the mode is set, and confirm that the empty calls made to get a record before a site's first real call leave a status matching the current mode. note_site itself becomes a plain overwrite whenever `record` is non-null. A null record still leaves the old entry alone, so a call that returns no record does not lose the one already cached.

I am also tightening the file's header comment. It spends a paragraph arguing for a single call form over two forms (one with the launch shape for devices, one without for agents). I am shortening that to a statement of what the one form carries: arguments, Range, group size and group memory (accelerations only, which agents ignore), Status, the balanced opt-in and the host range. The comment on `sites` will say the workers mode sets the status words and each call's balance comes from its own record.

A test should switch the mode between pool and another mode after sites already have records, then check that the next offer at each site follows the new mode. It should also check that the balance read after a call matches that call's record, including when the runtime returns a different record than on an earlier call.